Row rules can read and normalise the fields of a row, but they cannot tell whether the row is being inserted or updated. They also do not know who is saving it. Because of that, a rule cannot do an insert-only check or fill in a default that applies only to a new row. A rule such as "an empty operator takes the logged-in operator and branch" cannot be written either. Rules should be able to ask both questions, and they should get the same answers on the desktop screen and on the server.

Today RuleRow offers only value and setValue, so a rule sees field values and nothing else. I want the row itself to answer two questions: whether it is new, and who is saving it. A row that is new carries its number among the new rows of that save, counted from 1 in change-log order. That is an optional int, and a helper called inserted() just tests whether it is present. The session is a small struct holding the operator code and branch code, left empty when unknown. I add them to the row rather than passing extra parameters to every rule, because every rule already reads through RuleRow. That keeps the rule signatures the same on the screen and on the server.

Each implementation has to follow. The screen's RecordSetRow takes the session from its host values. SaveRow on the server gets the new-row number and the session from ChangeApplier, which counts inserts and builds the session from the CallContext. The client therefore has to declare its branch along with the operator and workstation, most likely as a header; how the server fills the branch into the context still needs a look. The probe row in the rule tests should report a new row with a fixed session, so that insert-only paths get exercised. Tests should pin down insert numbering across several inserts, none for updates, and the session values reaching the rule.